The start steps (InitApp, FinishStart, ReadOptions) pop up their own message boxes as they go. This ties core start-up logic to the UI and makes it awkward to reuse or test. We want the steps to report what they find, with the caller deciding how and when to show it.

Today the main run calls InitApp() and FinishStart() with no arguments, and the steps presumably show their messages on the spot. I want each core step to take a collection of notices it fills in. The UI layer then shows them. A small holder class in MsgBox.h wraps a Notices value. It converts to Notices& so it can be passed straight in, and it calls ShowNotices in its destructor. That means a temporary written inline, as in `if (!InitApp(ShowFound()))`, shows everything the step found once the full condition has been evaluated. That is after the result is tested, but before the branch body runs. So the failure path in RunApplication still shows the refusal text before MainDatabaseUnreachable and OfferAfterFailedStart run. I delete the copy operations so a notice can never be shown twice.

The other option is to make every caller declare a Notices local and call ShowNotices by hand. That is noisier, and a caller could forget the call. The inline temporary keeps each call site to one expression. Every caller has to change: the main run, the startup bench, the MduMain tests (including ReadOptions), and the child-process helper. Each needs the MsgBox.h include. The kCrLf declaration leaves that header, so its users still need checking. The tests should pin down that ScriptedPrompter still records the same count and text, for example the WAL refusal message, so the notices still reach the prompter.